The Tsifran and Bolmen games each carry their own copy of the same timed-round bookkeeping: the tenths clock with its penalty for wrong answers, the right and wrong counts, the outcome, and the tick that ends a round as TooSlow. The copies can drift apart. Both games should share one implementation and keep their public behaviour: tick, clock, right, wrong and outcome.

Right now TsifranGame holds a TenthsClock, right_, wrong_ and outcome_. Its tick only sets TooSlow while the outcome is Playing and clock_.tick(nowMs, wrong_) reports the end. Its clock() returns clock_.reading(wrong_). BolmenGame has the same members and the same tick word for word. The only things that differ are the Outcome enum and kPenaltyTenths, which both pass to the clock's constructor. I'll pull this into a class template, ClockedRound, placed next to TenthsClock and parameterised on each game's Outcome enum. The template needs only Playing and TooSlow. Each game keeps its other outcomes, such as Finished and TooManyAnswers. I prefer this to a non-template base or a free helper because each namespace has its own Outcome type. A template also lets answer() and click() keep writing right_, wrong_ and outcome_ directly through protected members.

The base must be constructed first in both constructors' initialiser lists, taking startMs and kPenaltyTenths. Both tick definitions go away from the .cpp files. In the tests, the kNoTick sentinel of -1 becomes 0. A tick at the start time must change nothing, and the tests should pin that down. The Bolmen case with a thousand wrong clicks still skips the tick, because its penalties alone would run the clock past its limit.